Regenerating a project's website database today throws away whatever the site's data.mdb already holds. Every run builds an empty database and writes it over the old file, so users, records and other rows entered through the running site are lost without warning. The schema log also sits inside the site's data folder, where it ships with the site. What is wanted is for regeneration to carry existing rows into the new schema by default, with a way to ask for an empty database. The previous file should always be kept as a dated copy, and the user should be told what was carried over and what was left behind. A database that cannot be read should stop the run with nothing changed.

Right now generateDatabase builds a fresh jet::Database from the design, calls makeFolders on site/data, and writes run.database().bytes() straight over data/data.mdb. It then writes schema.sql beside it in the same folder. It never looks at what was there before. That is the whole problem: the generator treats the database as pure output, while the site treats it as live storage. The fix has to read the old file first.

My plan is to read the old bytes through sink.readBack, so dry runs and memory sinks behave the same as disk. When options.existingRows is Keep, I parse them with jet::readFileData. If parsing throws jet::Error, I report the file as unreadable, count a problem and return before writing anything. The message also points out that regenerating an empty database is the way out. readBack itself needs tightening: a file that exists but cannot be opened or read must throw rather than look like a missing file. Otherwise an unreadable database would silently be treated as absent and replaced. After a successful parse, carryRows moves matching rows into the new database. That is why DatabaseRun::database() has to lose its const.

I considered only carrying rows and not keeping a backup. The carry is lossy, though: dropped tables or columns leave data behind. So whenever old bytes exist, keepDatedCopy writes them under a dated name in the data folder before the new file goes in, and this happens in both modes. Discard still keeps the copy; it only skips the carry. The copy has to go under a name no other file holds. Two runs in the same second could race for the name, so the sinks get writeBytesIfAbsent, where the check and the store are a single operation. The date comes from options.now when a test supplies it, otherwise from localNow, so tests can be deterministic.

The schema log moves out of site/data to a sibling file named after the site folder plus "-schema.sql", computed by schemaLogPath. Then it no longer ships with the site, and tests can find it. The encoding-failure message has to name that new filename. DatabaseStep::run now reports the kept copy, the database and the log in that order, skipping empty paths. After a successful write, if a copy was kept, I show one combined message: where the copy is, the carry summary when rows moved or something was left, and a reminder that anything left behind is still in the copy. I leave out the carry lines when nothing moved and nothing was dropped.

Callers change too. The command line's database command needs an empty flag that maps to ExistingRows::Discard. DatabaseStep takes options, and the model-id overload passes them through. inspectExistingDatabase gives a UI a way to ask whether a database exists and how many rows it has before choosing a mode. It turns errors into a problem string instead of throwing.

Tests should pin down several things. A Discard regeneration yields empty tables while the kept copy still holds the old row. The default mode carries rows. An unreadable existing file produces a problem and leaves every file untouched. The schema log lands at the sibling "<site>-schema.sql" path with the GBK bytes. A first run with no prior database keeps no copy.